When SASL authentication fails and the server's reply carries an empty text argument, the failure reported to the caller is an empty string. That reads as no error at all. Any SASL failure should always come with a message that is not empty, even if the server's text is empty.

Inside setupSASLCallbacks, the failure lambda sends "CAP END" and "QUIT" and then calls fail. It passes e->Arguments[1] whenever there are at least two arguments. It builds "SASL authentication failed (" + e->Code + ")" only when fewer than two arguments exist. So a server that sends the expected argument count but an empty trailing text, for example on 901 or 902, makes fail receive "". Downstream, that probably gets treated as if no error happened, or gets shown as a blank message.

The fix is to also fall back when Arguments[1] is empty. I'll turn the ternary into an if/else so both conditions read clearly. The fallback keeps naming the reply code. The 901 and 902 registrations and the CAP END / QUIT sequence stay as they are. A test should feed a failure event whose second argument is empty and check that fail gets the code-bearing fallback text. Tests should also cover the short-argument case and a normal text that is passed through unchanged.